The LANGUAGE and SORT clauses in SQL statements accept only "ANSI Standard" with "Default Order". Anything else, such as 'German (Standard)' or 'English (UK)', is refused as an invalid language constant unless something at start-up replaces the lookup. The engine already keeps a full language list with sort orders for each language. The parser should accept every language and sort order in that list, matching language names without regard to case. That way queries can ask for the locales the engine really supports, and no setup step is needed before they work.

Today ParseLanguage takes a copy of a process-wide TSqlLanguageLookup. The shared lookup is held in a function-local static and guarded by a mutex. Its language callback resolves the name after LANGUAGE to an id, and its sort callback resolves the name after SORT within that language. The default lookup knows only "ANSI Standard" (id 0) and "Default Order" (sort 0). The header comment says it is meant to be replaced at engine start-up and by tests. So until something calls SetSqlLanguageLookup, every real locale is rejected. Because the lookup is a swappable global, tests have to save and restore it.

The header comment already says the names are resolved through the engine's language list, and that list lives in engine/index. I will include engine/index/collation.h and query it directly through LanguageExists, LanguageId, SortOrderExists and SortId. Another option is to keep the std::function indirection and have start-up install a list-backed lookup. That keeps an extra moving part and a mutex for no gain, and a statement parsed before the install would still see the ANSI-only stub. So I am deleting TSqlLanguageLookup, SetSqlLanguageLookup, SqlLanguageLookup and their helpers. I am also dropping the now-unused mutex and functional includes.

The flow inside ParseLanguage stays the same. If the token is not a name, or the language does not exist, the parser raises "Invalid language constant '…' specified after LANGUAGE keyword". Otherwise it sets has_language, stores language_id, and resets sort_id to 0 before checking for SORT. The sort check must use the resolved language id. A sort order that is valid for another language has to be refused with "Invalid sort constant '…' specified after SORT keyword". I am relying on the collation functions to match names without regard to case, as the old default lookup's EqualsIgnoringCase did. That needs a check in collation.h rather than assuming it. I also call LanguageId only after the existence check passes, because RaiseError does not return, so LanguageId is never asked about an unknown name.

Other callers of SetSqlLanguageLookup probably exist, such as engine start-up code or other tests. I need to search for them and remove those calls, or they will no longer compile. After the change EqualsIgnoringCase may still be needed elsewhere in the file, so I will leave it in place.

The test should drop the save and restore dance and pin real list behaviour. 'german (standard)' in lower case with 'German Phone Book Order' should give lang1031/1. 'English (UK)' without SORT should give lang2057/0, which shows the sort id defaults to zero. 'Klingon' should keep its language error. 'English (UK)' paired with 'German Phone Book Order' should fail with the sort error, proving sort names are scoped to their language.